Contact names are treated as the same name regardless of case only for the letters A to Z. "Émile" and "émile", or a Greek or Cyrillic name in upper and lower case, are accepted as two separate contacts. A search in the wrong case does not find the contact. Names should be one name whatever the case of their letters, in every alphabet. A second spelling should be refused as a key violation, a search in any case should find the stored contact, and a contact should still be able to change the case of its own name. This should also hold when another program writes to the table.

Today uniqueness comes entirely from the name index, which uses SQLite's NOCASE collation. NOCASE folds A to Z and nothing else. When contactsCursor::Post writes the row, a clash is detected only through SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY from the statement, and that is turned into KeyViolationError. findName likewise relies on the index search. The existing cursor test even states the current rule outright by adding "Émile" and "émile" as two contacts. ContactsStore::nameKey has the same limit, since it lowercases A to Z by hand.

Changing the collation of the stored index would mean a schema change on files that other programs also open. So I am keeping the index as it is and adding a check in front of it. The database gains storedNameFoldedAs(name, exceptRow), which returns the stored name that equals the given one except for case, or nothing. For plain ASCII names it can go through the name index. For names with other letters it uses a map built from one pass over the table. That map stays valid while the file's change stamp holds, and this connection keeps it current through noteNameStored and noteNameRemoved. Post calls the check with the current rowid as the exception when editing, so that a contact can recase its own name. After a successful write it calls noteNameStored with the old name, and Delete calls noteNameRemoved. findName first tries the index search, which I split out as findStoredName. If that fails, it asks storedNameFoldedAs and searches again with the stored spelling. nameKey becomes toCaseFolded.

The look-then-write has a race: another desk could store a clashing name between the check and the insert. Post therefore takes BEGIN IMMEDIATE before the check and commits after the write. The exception is when a transaction is already open, detected through sqlite3_get_autocommit, as during an import. On any exception I roll back only a transaction I opened myself, and only if one is still open. The unique-constraint mapping stays inside, so A-to-Z clashes still arrive as key violations.

Edge cases I have in mind are an uppercase stored name with a lowercase attempt, Greek capitals with an accented iota, Cyrillic, and mixed Latin like Ø. A change made by another connection must be seen on the next check, so the map has to notice when the stamp changes. A WAL file has no stamp, which probably means the map is rebuilt or skipped there.

The cursor test should walk each alphabet. It adds the stored spelling and checks that inserting the other spelling fails with "Key violation". It checks that findName on the other spelling lands on the stored name, and that editing the record to the other spelling succeeds. The count at the end should be 4. Then a second connection inserts "Åsa", and an insert of "åSA" here must be refused. The old Émile/émile lines come out, and the earlier test now expects two records.